Two spots in the root search code keep private copies of logic the board already has. One is how root moves are generated depending on check. The other is undoing the pondered move when pondering stops. These copies can drift from the shared versions. Both should behave exactly like the shared routines, so there is only one place to fix.

Right now `searchRoot` sets `n.inCheck` by hand. It then chooses between `generateKingEvasion` and the pair `generateMovesC` plus `generateMovesNC`. That is the same choice the node's own generator makes when given the check flag. I will call `n.generateMoves(order.moves, inCheck)` instead, which should also record the check state. I still need to confirm that it sets `inCheck` the way the removed assignment did, and that it puts captures first, because `orderMoves_root` may rely on that order. `plyInCheck` and `nullWindow` are still set as before.

In `ThreadComputerPlay`, the `STOP_PONDER` branch undoes the pondered move inline. It decrements `gameIndex`, resets `gameMoveCount`, calls `unMakeMove`, restores `lastMove` and calls `onNextPlayer`. That copies `takeBack`. Calling `takeBack` instead keeps the two in step. The inline code also required `gameIndex > 0`, while the new guard checks only `gameMoveCount`. I have to check that `takeBack` refuses to act at index zero itself.

The other cleanups in this pass do the same kind of thing: a shared `nextWord`, shared hash limits, and `isDrawNode` using `evaluateDraw`. Tests should cover three things: root moves when in check are exactly the evasions, `inCheck` ends up set, and stopping a ponder restores the position, `lastMove` and the side to move.